In the report builder's query window, running a query freezes the window until the engine is done. There is no way to stop a slow query short of waiting out the time limit. Every row of the result is loaded into memory at once, and a single huge value, such as a very large blob, is held whole. The time limit is fixed in code, not read from the workstation's orbalt.ini. I want the window to stay responsive and offer a Stop. I want results of any length to be read without memory growing. I want an oversized value refused with a clear message. I want both limits set by BuilderTimeLimitSeconds and BuilderValueLimitMB.

Today `run` checks the statement, opens the guard's transaction with `beginRun`, and calls `execute`, which gathers the whole result. It ends the transaction with `endRun` and hands back a `QueryResult` with every row. On SQLite the only brake is the progress handler. Every 1000 VM steps it asks `overTime()`, and it aborts when that is true. The timeout message comes from a free `timeoutText` helper. Nothing in this handler lets the window process events or lets the user ask for a stop. No limit exists on the size of a single string or blob.

I am splitting `run` into a start step and a fetch step. `start` validates and begins the run as before. For a read it creates a run object (from QueryRun.h) that yields rows in batches. `fetch(count, rows)` appends up to `count` rows and finishes the run once the rows are over. `run` stays as a thin loop over `start` and `fetch`, so existing callers are unaffected. Writes still execute in one go, because their rows are few. Their queued changes are applied inside the same run, and then the result is wrapped as a held run. The transaction has to live as long as the unread rows. I track that with `m_runOpen` and close it through `endOpenRun`. That happens at once for a write, when a read has no more rows, or on PostgreSQL when `keepRows` is set, since there the server keeps the result apart from our transaction. Otherwise it closes when fetching runs dry or throws. `finish` drops unread rows and rolls back. `start` calls `finish` first, and `close` forgets the run because the connection's end ends its transaction anyway. A rollback on a connection that failed midway must not throw over the original error, so that path swallows the `EngineError`.

For responsiveness I would rather reuse the progress handler than move the query to a worker thread. The dialog and the model share the guard and the connection, and a thread would force locking on all of it. The handler becomes a member `progress()`. It returns 1 when a stop is requested or the time is over, but only while a run's wait clock is valid, so the guard's own short look-ups are never cut off. Otherwise it calls the pump at most every 50 ms. `stop()` only sets an atomic flag. `failure` then reports "stopped" rather than "timed out" when that flag is set.

The time limit should count the engine's work, not the reader's pauses between batches. So `beginWait` and `endWait` accumulate `m_spentMs`, and `overTime` adds the live clock to that total. Both are reset in `start`. The value limit uses `SQLITE_LIMIT_LENGTH`, clamped to at least 1024 bytes and at most INT_MAX. That way randomblob, zeroblob, replace, or a stored value fail with SQLITE_TOOBIG (native code 18), which I map to a message naming BuilderValueLimitMB. PostgreSQL's 57014 goes through the same `timedOut()` instead of the removed helper. `applySettings` reads both keys from the ini and ignores missing or non-positive values. It caps time at 86400 seconds and the value limit at 1024 MB.

Elsewhere, the header needs the new API and members. The run classes need `startSqliteRun`, `startPostgresRun` and `heldRun`, and they presumably call `beginWait`/`endWait` and `tooBig()` around each engine wait. The dialog needs a Stop button and a pump that only processes events while its own query runs. It also needs a model that fetches lazily.

Tests should pin down several things: rows arriving in batches with the first and last values intact, and a grid edit between batches when `keepRows` is set, with the edit persisting afterwards. An early `finish` after one batch should leave the next statement working, and an UPDATE through `start` should report `affected` with no more rows. Slow reading between batches must not trip a short time limit, while an endless query still does. A stop from another thread should end a query with the stopped message.